The generated-window tests accept a mode or unit click as long as some command went out at some point, and then simply follow whatever code the last one carried. A click that sends nothing, sends the wrong code, or sends extra commands still passes. Real-time graph times are also unchecked. I want the tests to confirm that each click sends exactly one command with its code when it should reach the instrument, sends nothing otherwise, and that graph points sit at the right times. Instruments differ here (KQ174, KQ186, KQ285), so the per-model description must capture those differences.

Today `follow_commands` looks at the command 4 frames received and, if there are more than before, copies the last frame's mode byte into the script. It never checks that the byte matches the clicked code, that exactly one frame went out, or that a click which should stay local sent nothing. The `Model` table has `follows`, `upload` and `click_clears`, but nothing says when a click is supposed to reach the instrument. So a stricter check in the run needs per-model facts to rely on.

The common rule is that a click reaches the instrument before the first Start too. After an upload click, though, it only picks which stored records are shown, until a Start or Pause. Two models differ. KQ174 keeps its radios locked until Start, so a click before then goes nowhere. KQ186 sends whenever the upload button is unchecked rather than holding clicks after an upload. I will put these in the table as two booleans, true by default and cleared on those two models. I prefer that to naming models inside the run's logic, because everything else per instrument already lives here. Graph times need the same treatment. `rt_row_pc_time` covers the row's time, but KQ285 draws real-time points at the PC's time while its rows keep the instrument's. That calls for a separate `rt_graph_pc_time`, which otherwise falls back to the row's choice. I will also reword the comment on `Rec::second`, since KQ174 carries a temperature there, not only KQ257's humidity.

In the run, each click that should reach the instrument bumps an expected count. The test waits until that many command 4 frames have arrived and checks that the last carries the code. Stray commands are counted only after a later answer has come back, relying on commands keeping their order. A separate key check compares the sorted graph points against the rows' times, so KQ285's PC-time points get pinned as well.